The view overlay draws its mark label and rubber band in window pixels over a finished frame, but the GL state setup and restore for that pass is a long hand-written push/pop sequence that is easy to unbalance. Drawing in window pixels should be reusable without repeating that bookkeeping by hand.

Today KV_ViewRenderer::DrawOverlay pushes GL_ENABLE_BIT | GL_CURRENT_BIT | GL_LINE_BIT and the client pixel-store bit. It disables lighting, depth test, 2D texturing and blending, then loads an orthographic projection over viewport[2] by viewport[3] and an identity modelview. Only inside the labelFits branch does it set GL_UNPACK_ALIGNMENT to 1. At the end it pops everything in reverse order. Any early return added later would leak matrix and attribute state. The screen-picture code that draws into the same kind of frame probably needs the same setup too.

I am putting a non-copyable RAII class, KV_WindowPixelScope, in the screen-picture header. Its constructor takes the viewport size and extra attribute bits. It always pushes GL_ENABLE_BIT and the pixel-store state, and its destructor undoes all of it. That is better than a pair of begin/end free functions, because the destructor runs on every exit path. Unpack alignment 1 becomes part of the scope for the whole overlay. That is harmless for the rubber band lines. The matrix mode has to come back as GL_MODELVIEW, as it does now. A test should check that the matrix stacks, the enables and the unpack alignment after DrawOverlay match what they were before. It should also check that the label pixels still land at (left, bottom).